During migration, a record whose file no longer exists (and is not on a drive that may be unplugged) is counted as failed today. That is misleading. Such a record should be settled so it need not be kept, yet the results should not count it as imported. The reported imported count should exclude it.

Today `DataFileRun::Settled` has only No, Done and Failed. `settle` takes the run's pending, done and failed counters by reference and treats anything other than Done as a failure. A record whose file has simply vanished therefore has two bad options. If it is settled as Failed, it is kept and reported as a failure, though nothing is left to import. If it is settled as Done, the results claim it was imported.

I am adding a Gone state. For bookkeeping it counts toward `done`, so pending and finishing work as before. The run also keeps a separate `gone` tally, and `imported()` returns done minus gone. I am not adding a fourth top-level counter next to done and failed, because completion is checked by `pending` reaching zero, as in `importAll`.

`settle` now takes the `Run` itself instead of three loose counters. Logging and listing a record in `notImported` become their own helper, separate from `refuse`, so a gone record can also be listed without failing it. `importAll` must report `run->imported()`, and the other readers of `done` still need a look. A test should check that a missing file's record is settled as Gone and is left out of the imported count.